When a device path is mapped through the BRELVIK_DEVICE_DIR directory, the file is found only if its name matches the device leaf exactly. Windows device names ignore case, so a differently cased image name in that directory should still be found.

Right now, when BRELVIK_DEVICE_DIR is set and not empty, map_device builds out as dir + "/" + host(leaf) and returns true whether or not that file exists. On a case-sensitive host filesystem, a device referred to as "physicaldrive0" never reaches a file named "PhysicalDrive0", even though Windows would treat the two names as the same. I want to keep the fast path and stat the exact name first. Only if that fails do I open the directory with opendir and compare each entry's name after uni::ascii_lower against the lowered host(leaf). The first match wins.

I am deliberately keeping the fold to ASCII. Device names are ASCII, and a fuller Unicode fold would bring in locale questions. If nothing matches, or the directory can't be opened, out stays as the exact-case path and the function still returns true, as it does today. Readdir order is unspecified, so "first" only matters when several entries differ just by case. A test should pin down that an exact match is preferred and that a differently cased file is found.